The game cannot play back a saved replay (.zrp) from the command line. Today `--replay` is rejected as an unknown option. A player should be able to run `--replay FILE` and watch that replay at its own pace, for example a best run. If the file name is left out, the game should report a clear error.

The command-line parser currently walks the arguments with a range-for loop and looks each one up in the option table. Anything not found in that table produces "unbekannte Option". The test uses `--replay` as its example of an unknown option. I am making `--replay` a real option that takes the next argument as a file. The range-for cannot consume a following argument, so I am switching to an index loop and advancing past the file. I could have used the `--option=value` form instead, but the existing options take no value and `--fullscreen=1` is already rejected, so a separate argument fits better.

The edge case is `--replay` as the last argument. In that case the parser should stop with "--replay braucht eine Datei". The unknown-option test case therefore needs a new name that is still unknown, and I am using `--demo`. The test should also show that `--replay best.zrp --windowed` still leads to play, stores "best.zrp" in launch.replayFile, and that the next option is still parsed. The help text should list the option and where replays are kept.